Archiving or unarchiving a model whose objects reference one another in a long chain, such as a linked list or a deep parent/child run, fails once the chain passes the coders' nesting limit or the thread's stack. Each object is read inside its referrer's decode, so depth grows with the chain. Such graphs are legitimate, so both the archiver and the unarchiver should handle object chains of any length without running out of machine stack. Ordinary shallow archives must read and write exactly as before, and lists and dictionaries nested too deep should still be refused.

Today `objectForUid` in the unarchiver handles every object reference depth first. It calls `enterNesting`, creates the instance, pushes its node onto `m_containers` and runs `initWithCoder`, which decodes the next reference the same way. So a chain of N objects means N nested frames and an `m_depth` of N. Past `kMaxNestingDepth` (4000), or once `ZWStackSpaceRemaining` runs short, the archive is reported corrupt, even though nothing in it is wrong. The archiver does the same in `uidForObject` and has its own limit of 2000. The cause is the recursion itself, not the data.

Raising the limits or decoding on a thread with a bigger stack only moves the wall. Turning all decoding into an explicit state machine would break the `initWithCoder`/`encodeWithCoder` contract every model class relies on. So I'll keep depth-first reading up to a cutoff, `kDeferredDepth` (200), and beyond it create the object and hand it back to its referrer at once. I mark its entry Reading and queue its uid, key and class name. When the outermost `objectForUid` or `valueForUid` returns to depth 0, `readDeferredObjects` drains the queue. Each item runs `initWithCoder` from depth 1, and objects deferred during that join the end. Because the entry is already Reading when it is queued, a uid can be queued at most once, so the list is bounded by the archive's size. Shallow graphs never reach the cutoff and keep their old order. Values are not deferred, so lists and dictionaries still count against `kMaxNestingDepth`.

Subclasses such as a project unarchiver keep state that `initWithCoder` depends on, probably their open file contexts. A deferred object has to see the scope it was met in, not the one current when the queue drains. So I'll add protected virtual `deferralScope`/`restoreDeferralScope` hooks. Each item saves the scope with it, and the outer scope is restored after the item is read. The archiver needs the mirror image: deferral in `uidForObject`, an `encodeObjectBody` helper, a `leaveNesting` that drains at depth 0, and the same hooks. The subclasses still need a look to override the hooks.

Edge cases come next. A deferred object whose `initWithCoder` answers false is already held by its referrers and cannot be taken back. I'll log a warning, mark the entry Dropped and reset it, so later references read as none. If anything fails during the drain, the top-level call must answer none rather than a half-read graph, so both top-level returns check `hasFailed()`. A `m_readingDeferred` guard keeps a depth-0 return from inside the drain from starting a second, nested drain. I'll expose `peakDeferredObjects` so tests can watch the queue.

Tests should round-trip a chain far longer than both limits, say several thousand objects, and check that every link comes back intact. They should check that the peak deferred count stays well under the chain length. They should confirm that a deferred object failing `initWithCoder` leaves later references as none, and that a failure inside the drain makes the top-level decode answer none. A coder subclass should see its own scope restored inside deferred reads. Lists nested past the limit should still be refused.